On Debian 13, which ships libmicrohttpd 1.0, the per-client connection accounting in the score server does not work. When a connection starts, no peer address comes back, so every client is keyed as unknown and the per-client limits stop telling clients apart. Each connection needs to be attributed to its real peer again on both the old and the new library.

In the started branch of Notify, the code asks MHD_get_connection_info for MHD_CONNECTION_INFO_CLIENT_ADDRESS and separately for the connection fd. It hands the address, or nullptr, to ClientKey and then to guard.Opened. With libmicrohttpd 1.0 the client-address query apparently returns nothing this early in the connection's life, so ClientKey always gets nullptr. The fd query still works. I could defer the keying to the first request, but Opened runs at start and returns the context that Closed later consumes, so it is simpler to get the key at start from somewhere else.

The kernel already knows the peer, so I call getpeername on the fd into a zero-initialised sockaddr_storage. That buffer is large enough for both IPv4 and IPv6. If the fd is missing, the call is skipped and the key falls back to nullptr, which is the same fallback as before. A failed getpeername, for example when the peer has already gone, also falls back to nullptr. The sockets header probably needs to be included. A test should open two connections from different addresses and check that they get distinct keys, and also check that a failed lookup still yields the unknown key without crashing.